The player and its tools talk to FFmpeg directly, so FFmpeg is linked into the main program and costs memory and start-up work even when no file is ever decoded. Decoding should move behind a runtime-loaded FFmpeg module that is loaded only when the first file is opened. Callers must keep opening files, reading, seeking and querying format and length exactly as they do now. When the module cannot be loaded, opening a file should fail cleanly with a reason in the error text, like any other unreadable file, and not crash or abort the program.

Today FfmpegReader is a concrete class. Its static open builds a State that holds the QFile, the AVIO and format contexts, the decoder, the pending sample buffer and the position bookkeeping. It decodes the first frame to check that the file is real audio, then wraps the State in a reader through a private constructor. Every accessor and read and seek reaches into d, and seekByCounting replaces the whole State by reopening the file and stealing fresh->d. Any code that includes the header and calls open therefore pulls libavformat and libavcodec into whatever links this file.

To put FFmpeg behind a loaded module, the main program may only know an interface, and the libav code has to live on the other side. I make FfmpegReader a pure abstract class with a virtual destructor and pure virtual format, sampleRate, channels, formatTag, length, position, read and seek. All of the present code moves, apart from a cast in seekByCounting, into a final FfmpegDecoder derived from it, which keeps the State pimpl, the private constructor, seekByCounting and skipTo. The module exports a plain function, OpenFfmpegDecoder, that calls FfmpegDecoder::open, and its entry table hands that function to the main program. FfmpegReader::open stays as the one public way in. It now has to load the module and dispatch through the table, and that part lives elsewhere and still needs a look.

I could instead keep the concrete class in the main program and forward each method to a function pointer in the module. That means one exported function per method plus an opaque handle, with nothing gained. A virtual interface already gives a vtable the module fills in, and the object is created and destroyed by code from the same module, so allocation stays consistent.

The subtle spot is seekByCounting. The fresh reader it gets back is a unique_ptr<FfmpegReader>, so taking its d now needs a cast. A static_cast to FfmpegDecoder is correct only because the reopen goes through the decoder's own open and never through the loader. Inside the class an unqualified open probably resolves to FfmpegDecoder::open, but I should confirm that. The length carried over when lengthExact is set, and the early return on failure, behave as before. State stays declared in the public part of the class as before, so its out-of-class member definitions keep compiling.

The same split touches other parts of the project. The WMA and G.72x encoders and libswresample go into the module's entry table too, and PcmConverter trades its SwrContext for a PcmResampler that it only needs when the two formats differ. The header comment and the documented failure cases of open have to mention the module. The build has to put this file and the other libav users into the module library and keep the main program from linking FFmpeg. The module loader also has to turn a missing or broken module into a null reader with a reason in *error.

Tests should open real files through FfmpegReader::open: the MP3 the tests already write, and probably an Ogg Vorbis tone written the same way. For each, they should check rate, channels, formatTag, that reads return frames, and that length becomes exact at the end. A seek backwards on a stream that uses counting must land on the requested frame after the state swap. Another test should make the module unavailable and expect a null reader and a non-empty error instead of a crash.